The quick-start race options can already override laps and minutes for one run, but not the computer riders' skill. To try a race against novice, amateur or expert robots, I have to change the saved settings first. I want a command-line option that sets the robot skill by name, in any letter case, for this run only. The saved settings must stay as they are, and an unknown name must be rejected with the usual "Bad arg" message.

The option table in the command-line parser has rows like "--laps" and "--minutes". The "--laps" and "--minutes" rows each write an optional value into the startup options, and the saved settings are left alone. The robot skill is a ChoiceSetting in the settings, with named options. The first race takes its skill from settings.robot_skill.index. So I'll add a "--skill" row with a text value. Its handler walks robot_skill's options and compares each name to the argument with strcasecmp, which means including strings.h. That lets "Expert" and "AMATEUR" work. On a match it stores the index in a new std::optional<int> robot_skill in StartupOptions and returns true. No match returns false, so the parser prints "Bad arg for --skill".

Matching against the setting's own option names keeps the order and spelling in one place, instead of repeating the three names here. start_first_race then has to use value_or on the optional, falling back to the saved index. Tests should cover three things: mixed-case names map to 0, 1 and 2; near-misses like "expert2" are rejected; and the saved index and time-trial runs stay untouched. The usage listing probably needs a check too.